The low-level file handling is written several times over. The support file-system helpers, the file writer client, the directory lock and the write-ahead log each open, write, sync, close and rename files in their own way, with their own descriptor wrappers and retry loops. They disagree on details. A write that makes no progress spins forever in some places and fails in others, and EINTR is retried on some calls but not all. Failure paths are hard to test in one place. I want one shared, consistent way to create, fill, sync, replace and clean up files and directories, used by all these callers, with the same error reporting everywhere.

Today this file works on raw descriptors by hand. `write_all` loops on `::write` and retries EINTR, but a write that returns 0 never advances, so it would loop forever. `fsync_dir` opens, fsyncs and closes, and copies errno before the close. `write_atomic` does everything inline: it creates the temporary with O_EXCL and, if a leftover is in the way, unlinks it and tries once more. It then fchmods to undo the umask, writes, fsyncs, closes, renames and syncs the parent. Each step has its own close-and-unlink on the way out. `RegularFile` carries a bare int with a handwritten move constructor, move assignment and destructor. `read_file_errno`, `adopt` and `open_regular_beneath` each close by hand on every early return.

The same patterns appear again elsewhere. The writer client has a private `Fd` class and a second `write_all` that goes through an injected `Io`. The lock code has its own write and fsync loops and uses `std::filesystem::create_directories`. The WAL has a `full_sync` and a `fileops` header. I want a single `support/file_ops` layer for the primitive calls: write, open with EINTR retry, sync, mkdir, fchmod, rename. I also want `OwnedFd` used for ownership everywhere. Then a fault can be injected at one seam, probably in place of the writer's `Io`, and every caller behaves the same way.

Rather than leave `write_atomic` as one long function, I'll split it into two pieces the writer and the lock can reuse. `write_new_file` creates, fills, syncs and closes a file, removing it on any failure. `replace` renames and then syncs the target's directory. `replace` reports through an out flag whether the rename happened. That matters because the caller should unlink the temporary only while the temporary still exists. Once the rename has succeeded, the temporary name is gone and the data is in place, so a failed directory sync is reported but nothing is deleted. A close failure becomes an error in its own right, because it can be the only sign of a lost write. `write_in_place` gets the same close handling. I'll also add `make_directories` so the lock no longer depends on `std::filesystem`'s error_code path and goes through the same mkdir primitive.

Edge cases for `make_directories` start with the path itself. The path is walked component by component and empty parts are skipped. An existing non-directory gives ENOTDIR. A stat error other than ENOENT is returned as is. If mkdir races with another creator and gets EEXIST, a second stat decides: a directory is accepted, anything else becomes ENOTDIR. In `write_all`, a zero-byte write now yields EIO instead of spinning, and EINTR is still retried. `RegularFile` can drop its special members once its descriptor is an `OwnedFd`. Its read and pread calls then go through `fd_.get()`, and `adopt` wraps the raw descriptor first so every early return closes it.

The other users still need to move over. The writer drops `Fd`, its own `write_all` and the `Io` parameter. The lock switches to `open_retrying`, `make_directories` and the shared write path. The WAL uses `file_ops::sync` and `fsync_dir`. The header needs declarations for the new helpers, and `RegularFile` holding an `OwnedFd`. I still need to check any remaining callers of the old `fileops` header and of `Io`.

Tests should fix the following behaviour. A zero-length write returns EIO. An interrupted write resumes. A stale temporary is unlinked and recreated. Failures in fchmod, write, sync or close each leave no temporary behind and return that errno. A failed rename clears the flag and removes the temporary, while a failed directory sync after the rename keeps the new file and reports the error. `make_directories` returns ENOTDIR when a file sits in the path and succeeds when a component appears concurrently. A moved `RegularFile` closes its descriptor exactly once.